Giving kept page output again costs more than it should. Each kept operation is copied before it is taken, even when it ends up merged into a run of glyphs that is already waiting, and each one is compared again with the operation before it to decide whether glyphs continue a run or a fill covers a fill. Those answers were already known when the output was first kept. Replaying a kept page should do less work and put out exactly what it put out the first time, including how its first operation joins whatever the page already holds.

Today `giveAgain` walks `kept->ops` and calls `take(PageOp(op))`, so every kept operation is copied whole before anything is decided about it. `take` takes its argument by value and, while keeping, pushes another copy into `kept_`. It then checks the waiting operation: glyphs that `Continues` the waiting run are appended through `Append`, and a fill that `Covers` the waiting fill replaces it. Only when neither holds does it release the waiting operation and let the new one wait or go out through `release`. For an operation that continues a run, the copy is thrown away once its detail is appended, and the comparison repeats work that was already done when the output was kept.

Inside a kept sequence, how each operation meets the one before it depends only on the operations before it in that sequence, so I can record that outcome while keeping and reuse it on replay. I plan a small `Meeting` enum with unknown, follows, continues and covers values, and a `keptMeetings_` vector that grows alongside `kept_`. `KeptOps` gets a matching `meetings` vector. `begin` clears both, and `finish` moves both out together or clears both. Both vectors are pushed in the same branch, and neither is pushed once `kKeptOps` is reached and `keptSpoilt_` is set, so their indices always line up and `kept->meetings[i]` is valid wherever `kept->ops[i]` is.

The first kept operation is the exception. When the output is given again it meets whatever is waiting at that moment, which need not be what was waiting when it was kept. So replay passes unknown for index 0, and `take` works that meeting out as it does now. For the later operations the replayed prefix leaves the same waiting operation in charge. That holds if the first operation now continues an earlier run, because the run still ends where that operation ends, and if it covers an earlier fill, because the fill it covers is then that operation itself. This assumes `Continues` looks only at where the waiting run ends, and I still need to check that in `Continues`.

To avoid the copies, I will make `take` a template over a forwarding reference. A fresh `PageOp` from the painter is moved as before. A const `PageOp&` from kept output is copied only where it has to be stored: in `page_`, in `waitingOp_`, or in `*waiting_` when a fill covers. When it continues a run, only its detail is read by `Append`. When it is played at once, `player_.play(op)` gets the reference without a copy. Folding `release` into the end of `take` keeps that last path free of a forced move. The keeping push still copies, because replay runs after `begin()`, so the replayed output is kept again, with the meetings it had.

I considered storing the already merged page instead of the raw operations. That cannot work, because the first operation's merge depends on state at replay time, and the merging itself has to happen again against the live waiting slot anyway. Recording a byte per operation is cheap by comparison.

A test should check that replaying kept output gives the same page as the first pass, in both the farmed and the directly played paths. It should cover a sequence with glyph runs that continue and fills that cover. It should also cover a replay whose first operation now continues or covers something already waiting, or no longer does. Finally, it should confirm that going past `kKeptOps` still gives no kept output and does not leave the two vectors out of step.